Two places decide independently what counts as a well-formed UTF-8 sequence. One is the logging code's utf8SequenceLength. The other is the text codec's UTF-8 to UTF-16 conversion. Both reject overlong forms, surrogates, anything above U+10FFFF and cut-off sequences, but each does it with its own hand-written logic. That invites drift, where one accepts a byte sequence the other rejects. There should be a single definition of a valid UTF-8 sequence, used by both.

The log sanitizer's utf8SequenceLength decodes a sequence on its own. It classifies the lead byte, checks the sequence fits in the text, accumulates the code point, and finally rejects it if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. It returns 0 for anything ill-formed. The codec's utf8ToUtf16 does the same job differently: it narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. It also tracks how far an ill-formed part extends, so that each maximal ill-formed part becomes one U+FFFD. Two algorithms for one rule is the problem.

I will move the codec's range-based decoder into platform::text as utf8Step. It takes a non-empty string_view and returns a length, a valid flag and the code point. For an ill-formed sequence, the length is the maximal part that could begin one, always at least one byte. utf8ToUtf16 then loops on it, writing putUtf16 on valid steps and kReplacement on invalid ones, and failing when strict. utf8SequenceLength reduces to calling utf8Step on text.substr(i) and returning step.length when valid, else 0, so its contract is kept. The log file needs the text_codec include, and the header needs cstddef and string_view. Callers must never pass empty text, because utf8Step reads byte 0.

Tests should pin down that the log sanitizer and the codec agree on overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, and truncated sequences at the end of the text. They should also check that the lenient conversion still emits one U+FFFD per maximal ill-formed part.